When a text file write fails because the disk is full, the error reads like a generic access failure. Whoever reads it goes off checking permissions, and nothing in it names the file. A full disk should be reported as such, as error 61, with the file's path in the description.

Separately, file names are sometimes built from data such as codes or numbers. These must always stay inside the folder they are meant for. Separators, "." or "..", and control characters must not turn into a path elsewhere or a name the file system mishandles.

The line writer probably turns any failed write or close into the same access error, whatever the system reported. That is why a full disk looks like a permissions problem. I want the failure told apart: when the cause is no space left, raise ErrorVB number 61, with a description that says "no space left" and carries the path. The catch is buffering. A write may be accepted into a buffer and only fail on flush, so both Escribir and Cerrar have to check for the condition and report it the same way. Otherwise the error only shows up on some paths, or is lost at close.

To test it I use /dev/full, which refuses every write with no space left. I open it for appending, write 10000 lines of 100 characters, and close. The failure is caught whether it comes from a write or from the close, and the test fails if everything is taken. It checks the number, the phrase and the path. It skips on systems without /dev/full rather than faking a full disk.

For names built from data I want one function, NombreArchivoSeguro, that maps the text to a single path component. I considered rejecting bad input, but replacing each offending character with '_' keeps the name recognisable. Forward and backslashes become '_', and so do tab, CR and LF. A name that is exactly "." or ".." becomes "_". A ".." inside a longer name stays, as in "../x" becoming ".._x", because once the separators are gone it cannot climb anywhere. Spaces, inner dots like "foto.v2.jpg", and the empty string pass through unchanged. Besides the expected outputs, the test asserts the invariant on every result: no slash or backslash, not "." or "..", and no control character by TieneCaracterControl.